The About screen's credits roll over the sky behind a plain dimmed rectangle, so they look unlike every other dialog, which sits on the bordered panel built from the "panel_tiles" set. The credits should stand on that same panel, reaching a little beyond the text area so its rounded corners and border stay clear of the text, and fading with the screen. The panel must fit any rectangle, not just whole multiples of its tiles. When the tiles are missing, the screen should look as it does today.

Today this file only has XTiledBG, a widget that draws the middle column and middle row a given number of times, so its size is counted in whole tiles. The About screen's clip area is an arbitrary pixel rectangle derived from the layout, so the widget cannot cover it. I want a free function that takes a target bitmap, the sprite set, a pixel rectangle and an alpha offset. It draws the corners at the corners and repeats the sides and centre between them, cutting the last repeat to fit by passing a smaller width or height to the frame's Draw. That makes it usable from PreDraw without building a widget tree. Corner size comes from frame 0, side width from frame 1 and side height from frame 3. The set is assumed to be laid out row by row with nine frames, matching the tile count the file already uses for XTiledBG.

It must draw nothing on a null target or set, on fewer frames than the tile count, on any null frame, or when the rectangle is smaller than two corners. A side tile of zero width or height would make the repeat loops spin forever, so that is rejected too. The About screen looks the set up by name, holds a reference while it lives, releases it in its destructor, and adds margins around the clip area. Tests should cover exact tile multiples, a remainder that gets cut, a rectangle of exactly two corners, a too-small rectangle and an eight-frame set.